Several sources don't match the project's formatting style, probably its clang-format settings. Some lines run past the column limit. Table and trailing-comment alignment is uneven. Split string literals and long ternaries are wrapped by hand in different ways from file to file. This includes the amount-in-words code, the totals code and the fuzzing harness.

I want the whole tree to come out of the formatter unchanged, with no change in behaviour. That way a format check can be enforced, and real changes are not buried in whitespace noise in future reviews.

The amount-in-words file has two kinds of drift. The kCentenas table has misaligned columns in its first row. Some declarations are too long for one line: the centimos_palavras view, which is built from the result of dezenas, and the fixo expression, which adds up everything but the currency names. Elsewhere the pattern repeats. The Lancamento enum is packed onto two lines. Ternaries are broken at the colon. Trailing comments in the harness structs are aligned by hand, and a using-declaration sits out of alphabetical order. I will apply the formatter's output rather than hand-edit, so the result is reproducible and a check can hold it there.

The one place that needs care is kBilioes and kMilhoes, and the matching literals in plain_extenso. They are written as two adjacent literals, " bili\xF5" followed by "es", for a reason. A hex escape keeps consuming hex digits, and 'e' is one. If the two were merged into a single literal, the escape would swallow the letter and the string would change. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I must not "tidy" them into one literal by hand, and I should check that nothing else was merged in the same way.

Nothing else should change: the arithmetic in fixo, the choice of com_centimos and the Lancamento enumerator order all stay as they are. The kDestinos static_assert depends on that order, and it is only rewrapped. For testing, the existing amount-in-words and totals tests should pass untouched. The differential comparison between extenso and plain_extenso should still report no differences, in particular for plural "biliões" and "milhões" amounts, which exercise the split literals. A second run of the formatter should produce nothing.